The Form 3CEB page checks for an unanswered Yes/No clause only against its radio buttons, so the check cannot be run over a saved report. The same check is wanted on the report model alone, giving the same message plus the clause's page and point, so it can be used outside the page too.

Today Form3cebPage::validateForm looks up the catalogue's unansweredMessage for the clause option. It fails when neither q.yes nor q.no is checked and that message is non-empty. The whole test lives in the widgets. I'll move it into Form3cebChecks as a function over a ReportModel, a page number and a Catalogue::Clause. It returns a ReportFinding of kind Answer, carrying the page, label, option point and message, or nothing. It also returns nothing when the option is empty, when there is no message, or when the model already holds a non-blank value for the option.

For the page to use this, the model has to reflect what the widgets show before validating. So I'll pull SaveData's block that writes fields and answers into a helper, putShownRows. validateForm calls it first and SaveData calls it after clearing grids that are not Yes. That helper should be checked to make sure it still writes the answers. The test should remove Opt22A on page 10 and expect "Select either Yes or No in clause 22A" with page 10 and point Opt22A. After setting the value to "False" it should find nothing. Clause 21 has no question, so it should also find nothing.